In the zip stream unpacker, the local-header step and the data-descriptor step each carry their own copy of the same byte-collecting code: take what fits into the pending buffer, advance the input and position, and stop until the buffer is full. Keep the behaviour unchanged but have one copy of that logic, so a fix to it cannot reach one step and miss the other.

At present _take_header and _take_descriptor each start with the same six statements. They take the smaller of the remaining input and what header_ still lacks to reach header_need_, append that to header_, advance data, shrink size, bump position_, and return early while header_ is still short. I want one private helper that does the append and bookkeeping and reports whether header_need_ has been reached. Each caller then returns early when it gets false. I prefer a bool-returning gatherer over folding the parsing into a shared routine, because the two steps parse different layouts after the gather. The descriptor step also tells the signed form apart from the unsigned one by header_.size(), so the helper has to leave header_ exactly as the copies do now.

The header declares the helper next to the other steps, with a short comment. The condition stays the same: the helper returns header_.size() == header_need_, the mirror of the old "less than" check, since take can never push header_ past header_need_. Edge cases are input split across calls and zero-length input. A test should feed an archive one byte at a time, and with and without data descriptors, and check that the unpacked members match.